Two gaps in the CSV loading. First, an instrument list can only be loaded from a file on disk, so tests and in-memory sources have to write a temporary file; it should also be loadable from text, with a name given for error messages. Second, a bar whose amount is infinite currently passes validation as a valid daily bar, and it should be rejected.

`bar_values_problem` rejects non-finite or non-positive prices, high below low, open or close outside the range, and a negative volume or amount. For the amount, NaN means "absent", so the negativity test skips NaN. An infinite amount is not NaN, and +inf is not below zero, so it passes. That can happen when a provider's amount is scaled beyond what a double holds. I add an `isinf` check after the sign check and its own message: "成交额不是有效数字". NaN stays accepted. A test should pin down that +inf and -inf amounts are rejected and a NaN amount still passes. Note that -inf already trips the negative check, so that case only confirms rejection. The header comment on the function has to mention the new case.

`read_instrument_csv` reads the file and parses it in one body. Bars already split these steps into `parse_bar_csv` and `read_bar_csv`, and I mirror that. The reader becomes a thin wrapper. The new parser takes the text and a `source_name`, which takes the file's place in the header error and in each rejection's "name:line: why" prefix. A test can feed text directly and check both the entries and that rejection messages carry the given name and line numbers.